Reading and scanning the text parts of large Word and PowerPoint packages spends more time than it should on work that produces nothing. Every part that is already valid UTF-8 is copied once more after it is read. The search for the next text run calls into the library for every '<' in the markup. Each run found also builds its closing tag as a fresh string. On big decks and documents this overhead adds up. Please make part reading and run scanning cheaper without changing which runs are found or how any part is decoded.

Today `read_part_text` reads a part's bytes into a string and passes them to `decode_part_bytes` as a `std::string_view`. That function checks for a UTF-16 byte order mark. Otherwise it keeps the text when `is_valid_utf8` holds and repairs it with `decode_utf8_lenient` when it does not. The common case is valid UTF-8, and there it builds `std::string(bytes)`, a full copy of a buffer whose owner is about to throw it away. I'll have `decode_part_bytes` take the string by value and move it into `part.text` when it is valid, and have `read_part_text` move `*bytes` in. The ternary evaluates only one branch, so moving in one arm and reading in the other is fine. The UTF-16 branches still take `substr(2)`, which on a `std::string` makes a copy. Those parts are rare, so I'll leave them alone. The header declaration and any other caller that passes a `string_view` will need a look, because they now have to hand over an owned string.

`next_text_run` loops with `memchr` for '<'. At each hit it checks for "<a:t" or "<w:t" followed by a name end, and skips openers whose tag closes with "/>". XML has a '<' every few bytes, so this is one library call per few bytes of progress. `count_markers` in the inspection code has the same shape. Rather than hand-tune each loop, I'll put a byte-search helper in `office/byte_search.h` and use it in both places. It walks a range, calls a callback at each occurrence of a byte, and stops when the callback returns false. That keeps the scanning fast in one spot, and any SSE2 path lives there rather than in every caller.

The callback has to preserve the old behaviour exactly. The old code required `rest.size() >= 4` for the prefix and then `rest.size() > 4` before calling `is_run_name_end(rest[4])`. Folding both into one `rest.size() > 4` test gives the same result, since a four-byte tail could never be a run. The empty-element check reads `text[close - 1]`. `close` is found from `pos + 4`, so it is never zero. I'll add an early return when `start >= text.size()`, matching the old loop's guard before any pointer arithmetic. The result goes out through an optional captured by the callback, which returns false once a run is found.

In `scan_text_runs`, each run did `fmt::format("</{}>", opener->element)`. That is an allocation per run. Only two elements can ever reach it, "a:t" and "w:t", because `next_text_run` only matches 'a' or 'w'. So a choice between two string literals is enough and needs no formatting at all.

I considered a full rewrite of the scanners as a small state machine. But the opener test and the run-boundary logic are already right and well exercised. Swapping only the search primitive keeps the risk low.

Tests should pin down that the same openers are found as before. That means "<a:t>" and "<w:t xml:space=\"preserve\">" are found. "<a:t/>" and "<w:t attr=\"x\"/>" are skipped. "<a:tbl" is not a run, and a text ending in "<a:t" or "<" yields nothing. A `start` at or past the end returns nothing, and scanning resumes correctly after a skipped empty element. For decoding, valid UTF-8 should come back byte for byte, invalid bytes should still be replaced, and both byte order marks should still select UTF-16. Closing tags for both prefixes should still be matched.